A label file whose num_label count is larger than the model's number of labels currently ends the run, even though label names play no part in the energy. Such a file should load: keep all the names it gives, warn on standard error that the extra names name nothing, and carry on. A negative count should still be rejected with a clear message. A count larger than the file actually holds must not size any table before the pairs are read.

Right now readLabels rejects any n below 0 or above num_states with a single error, then sizes labelNames to n before reading a single index/name pair. The upper bound is stricter than it needs to be. The names are only for display and lookup through labelIndex, so a file listing more names than the model has labels is harmless. The lower bound is a real problem and has to stay an error, now with its own message saying that n is not a count of labels. Dropping the upper check brings back the concern its comment raised: a huge declared count would size the table. So I read all n pairs into a local vector first. A file that declares more pairs than it holds then fails with "the file ends before the index of label pair 1" (or at a later pair) before anything is allocated from n. Only after that do I warn, assign labelNames, and fill it, still skipping indices outside 0..n-1.

For the tests, the old case "num_label: 101" against a 100-label model now reports the missing pair instead of the count. I need a new case for -1. I also need a positive case: num_states 3 with five pairs should give all five names, and the warning text should appear on cerr.